The call log and voice mail pages are being replaced by panels that need two things from the contacts side. They need to save a caller into a new contact already filled in with that caller's details. They also need to tell real user selection apart from a contacts tree refill. Neither is possible today.

Today ContactsPanel::NewContact builds an empty ContactRecord and runs ContactDialog on it. If the dialog returns OK and m_contacts.Append succeeds, it saves the contacts. No caller can start that flow with a record that is already partly filled, so "save to contact" from a call log entry has no entry point. The main window is becoming a CallLogWindow with SaveToContact, and it can hand the record to the panel. The cleanest change is to split NewContact. A new NewContactFrom(ContactRecord) keeps the dialog, append and save logic, and NewContact calls it with an empty record. I want the record passed by value, because the dialog edits it.

Second, MainWindow::FollowsSelection must ignore selection changes that FillContactTree causes. It will combine m_ready with the panel's state, so I expose m_filling through an IsFilling accessor. I still need to check where m_filling is set and cleared, so that a forced refill cannot leave it stuck on. Tests should cover three things: a prefilled record reaches the dialog and is appended on OK, a cancel appends nothing, and IsFilling is true only during a refill.